The sound-processor sources do not follow one formatting style. Some continuation lines are aligned to the opening parenthesis, some use a plain indent, and braced initialisers and trailing comments are spaced differently from file to file. The sources should be reformatted to one consistent style so that future changes produce small, reviewable diffs. Behaviour must stay exactly the same.

In this file, the VU processor's InitFilter builds the rectified buffer size as size_t{kMaxBlockFrames}, with no spaces inside the braces. Process wraps its parameters across three lines aligned under the opening parenthesis. Elsewhere in the processor family the same habits mix with other styles, so any reformat run over this file would rewrite unrelated lines. The fix is to apply one style everywhere. Braced initialisers get inner spaces. Parameter lists are packed up to the column limit and continue with a single indent level. Trailing comments sit one space after the code.

Nothing in the logic changes. The allocation is still size_t { kMaxBlockFrames } * sizeof(double), Process keeps the same signature with its unused parameters still commented out, and the early return in Process stays as it is. The other processors and their headers need the same pass, so that the Process overrides and the base declaration read alike. No new test is needed. Success means the existing build and tests pass with identical behaviour and a rerun of the formatter finds nothing to change.